The UNIFAC window has two faults. When the language is switched in the menu while the window is open, it keeps its old captions and does not follow on re-activation the way the other windows are meant to. In the subgroup grid the name columns are too narrow, so the longest shipped group name, "HCON(CH2)2", is cut off. Both should behave correctly.

Today frmUNIFAC applies captions only when Set_Captions is called, and nothing calls it again if Case.Language changes later, so a window left open keeps its old language. I will record the language in captionLanguage_ at the top of Set_Captions and add a Form_Activate that calls Set_Captions again only when the recorded value differs. The other windows are getting the same pattern. This avoids redoing all the caption work on every activation. Set_Captions still returns early for unknown languages, so storing the value before that check is harmless. The test switches to Japanese, calls Form_Activate, and checks the caption, lblTempUnit, the Antoine header and Prog_Title.

For the grid, Fill_Subgroup_Grid sets no width for the name columns. After filling, I measure every shown subgroup name with the grid's QFontMetrics. Each block's "Group" column (b*kBlockCols+2) is widened to the widest name plus a margin, and only ever grown, never narrowed, so the layout width stays as a floor. A test should assert that column 17 is wider than "HCON(CH2)2".